TxbBarItemLinks::Assign, like several other spots in the bar manager code, raises a guard flag by hand and clears it again in a catch block and after the normal path. The restore is duplicated and easy to get wrong. Make the flag's lifetime follow the scope, so it is always restored, including when an exception is thrown.

Right now Assign sets FAssigning to true, calls vcl::TCollection::Assign inside a try, resets the flag and rethrows in catch (...), and resets it once more on the normal path. Only then does it walk GetItem(i)->ApplyPendingVisible() for every link. The same pattern with a duplicated restore shows up for FApplyingAction, FLayingOutDocks, FMoving, FShowingPendingBars and the bitmap's OnChange. I want one scoped setter, vcl::TSetForScope from platform/vcl/Scope.h. It should put back the previous value rather than a hard-coded false, which also keeps the flag correct if Assign is ever nested.

Here the guard must go out of scope before the ApplyPendingVisible loop, because that loop ran with FAssigning already cleared. So the guard gets its own inner block and does not cover the whole function. Since Scope.h is new to this file, it needs the include. A test should check two things. First, FAssigning is false again after a normal Assign and after a throwing one. Second, the pending-visible pass runs after the flag is cleared.